For family 2 cameras, the credential dialog lets the user type or paste a user name or password longer than the camera's fixed 13-byte account fields. When these accounts contain multi-byte UTF-8 characters, such as Polish "ł", the value sent can be cut in the middle of a character. The camera then holds an account nobody can type again. For family 2, both entries should refuse input that would go past 13 bytes of UTF-8, and they should never keep half a character. Other families keep their current behaviour.

Today SetFamily only records the family and, for family 5, sets the tip text. Nothing in the dialog relates the entries to the MOI packet layout, where the user and password fields are 13 bytes each. A counted length limit on the line edit allows 13 characters, which can be 26 bytes once "ł" is involved. So the dialog accepts text that cannot fit, and the packet writer truncates it by bytes.

I plan to put a small QValidator on edUser and edPwd. It accepts the input when its UTF-8 size is at most kMOIAccountBytes and rejects it otherwise. The limit should be that shared constant, which the packet fields also use, so the dialog and the packet cannot drift apart. Rejecting the whole edit is better than trimming inside the validator. A keystroke that would overflow is simply not taken, and a paste that does not fit is refused as a whole, so no character is ever split.

SetFamily can be called again, so I create the validator lazily, attach it only for family 2, and clear it with nullptr for other families. Text entered before the family is set can already be too long. For that case I trim it with Utf8Prefix to whole characters. The packet builder should also cut at a character boundary as a backstop.

The test should type keys one at a time for both entries. Case one is "kamera" plus four "ł": only three stay, at 12 bytes. Case two is twelve digits plus "ł", and case three is fourteen ASCII characters cut to thirteen. Family 5 should still keep 13 "ł". A paste must leave at most 13 bytes.